When the wizard runs unattended, a profile mapping that names a field that no longer exists silently falls back to whatever field was selected before. Data can then land in the wrong place, and nobody is watching to notice. Such a run should stop before it writes anything and report which mappings failed. A run that finds another run busy writing should end with its own exit status. Notes about appointments that were deliberately left alone should appear in the unattended log and on stderr.

Today RunUnattended picks the profile and calls cboProfiler_Click(0). That function tries to find each mapping's Planum and Outlook field in the lists. When it misses one, the previous choice stays selected and cmdLäggTill_Click still adds the pair, so an unattended run quietly maps the wrong field. The click handler will now collect unmatched mappings into m_profilFel when gbAuto is set. Here, right after the click, I check that list. If it is not empty, I show R6012 with the joined mappings under the R2307 title, set ExitIncomplete and close before any button is pressed. Nothing gets written. I stop the run instead of dropping the bad mappings, because a partial mapping would still produce wrong records.

Utför now takes run locks and can give up with TransferOutcome::Busy, so UnattendedStatus has to map that to ExitBusy. Otherwise Busy would fall into the other cases and be reported wrongly. The existing exit-status handling probably covers ExitBusy already, but that still needs a look. LogUnattendedRun writes out m_ejKlara. It should also write m_anmärkningar, the notes about copies left alone, so they reach both the log and stderr. A test should check three things. A profile with a missing field ends unattended with ExitIncomplete and writes nothing. A held lock yields ExitBusy. Notes appear in the log output.